After an install, the installer is supposed to clear records of doorway (`korvel mcp`) processes that have exited. It is also supposed to say which running doorways pick up the new build on their own and which need their client restarted. Today the doorway never registers itself, so the sweep finds nothing and no running doorway is reported. Now that the doorway keeps a real registry, the installer's advice should reflect what is actually running.

This header currently declares the installer's own sweep_doorway_registry and inspect_running_doorways. Its comment admits these are placeholders: nothing registers, so there is no record to remove and no running doorway can be told apart. The doorway side now has a registry of its own, with record parsing, an exclusive lock on the doorways lock file, and removal of stale entries. Keeping a parallel sweep and inspection here would duplicate that work and could drift from it. So I drop both declarations and include doorway/registry.hpp and doorway/inspect.hpp. The sweep then comes from the registry's own sweep_doorway_registry, and this file only translates the result into what the installer prints.

The translation becomes doorway_reports, which takes a DoorwayInspection and returns the DoorwayReport list. It returns an error when the doorways were not inspected, for example when the process table could not be read. Alongside it I add running_doorway_reports(installed), which inspects and then converts. cmd_install switches to that name, and its doorway_notes call keeps the same Result shape. Splitting the two lets a test feed a hand-built inspection into doorway_reports without real processes. That test should pin down three things: a failed inspection yields an error, not an empty list; a doorway already running the installed build is classified as picking it up; an older build is flagged for a client restart. I still need to check that the DoorwayInspection fields carry what the description line needs.